Syntax highlighting lands in the wrong place on lazy continuation lines. These are lines inside a list item or block quote that are less indented than the item, or that lack the quote's ">" marker. On such lines, emphasis, strong and inline code, along with their syntax marks, come out shifted. The ranges should match the source text exactly, as they already do for properly indented continuation lines.

The column mapping for lines after a leaf's first line already handles indented continuation lines. It takes `contentColumn(line, quoteDepth)` as the point where the parser's count starts, then moves cmark's column by content less the leaf's start column or, for code ends, by content − 1. That assumes the parser strips all leading white space up to the container's content column. A lazy line is one the list item or quote did not claim, and there cmark keeps whatever white space follows the containers it did match. So in "- a\n *b*" the emphasis ends up misplaced.

I want to subtract those kept spaces from the content column. There is no reliable way to recompute laziness from the text alone, so I'll ask the tree. The node right after a softbreak or linebreak starts at the line's text, and its column shows how many spaces the parser counted. That needs a few small source-access helpers on the locator, such as `spacesBefore`, plus a per-leaf cache so each paragraph or heading is walked only once. To make that work, the Context has to carry the leaf node. If a line has no node after a break, I treat it as not lazy. The tests should cover a bullet item, a numbered item with inline code, and a quote line without its marker.